The DEC/Stress/Strain page needs a sin²ψ plot beside the worksheet that shows the measurements of the current row's data set. The plot has to accept a measurement cell exactly as the stress commands do, decimal comma included, so the plot never disagrees with the calculation.

Today ReadStressRows checks each needed cell inline. It reads the first word with FirstWordNumber and refuses any cell that contains a comma, because "-45,5" would otherwise read as -45, since the comma separates words. That rule lives only inside the loop. The plot data builder needs the same rule, and copying the two conditions into it would let the two drift apart. So I pull the rule out into MeasurementNumber, which returns an optional Real: nullopt when the first word is not a number or the cell holds a comma. I declare it in the stress header next to WorksheetStressRows, where the comment about the comma now lives. ReadStressRows then calls it and keeps its own error path, which clears the rows and builds the "Fields are missing or have the wrong format at line" message unchanged.

The edge cases stay as they are: blank or text cells and any comma are refused. The plot data builder still needs a look, to make sure it uses this function rather than its own parsing. A test should pin down that "-45,5" gives nothing while "-45.5" gives -45.5, and that the plot points match the worksheet's numbers.